An exception thrown by an OnFilterRecord handler currently escapes from whatever caused the fetch. Turning the filter on then fails, and the user sees no records. It should behave like other Delphi-style error handling: the error is reported through the application's normal error path, which is the error dialog in GUI programs and standard error when no handler is installed, and fetching continues so the records still show. Whatever the handler decided before it threw should stand. A bookmark that points at a record the filter hides must also fail cleanly, without moving the record being edited.

Today TDataSet::InternalHandleException is a one-line virtual that simply rethrows. The header describes it as called inside a catch block for an error the dataset does not let through, such as a failing OnFilterRecord. So the filter path catches the error, hands it here, and the error comes straight back out to whoever triggered the fetch. The existing test ErrorInOnFilterRecordReachesTheCaller pins exactly that: SetFiltered(true) throws "bad handler" and the dataset ends up in dsBrowse. That is not what a user expects. One bad record in a filter handler blanks the whole view instead of being reported once while the rest of the data shows.

I want the default InternalHandleException to hand the active exception to an application-wide reporter and then return, so the caller carries on. A dataset that reports errors its own way can still override it. The alternative the code suggests is to keep rethrowing and have every caller of SetFiltered or the navigation methods catch and show a dialog. That would spread the same try/catch over every form, and it would still abort the fetch halfway. A reporter hook in the data layer keeps the framework free of any UI dependency. The message-box code can register ApplicationHandleException once at static initialisation, so every program with an error dialog gets it. With nothing registered, the report goes to standard error, so the message is never lost silently.

The interesting edge is what the filter had decided when it threw. The accept flag is passed by reference, and I keep whatever value it held at the moment of the throw. If the handler throws before touching it, the record stays visible. If it sets accept and then throws, that decision stands. My test filter covers both cases. It throws for "Mléko" before deciding, so Mléko shows and is the first record. For "Máslo" it sets accept from the even-piece rule first and then throws, so Máslo is hidden. The visible names should be Mléko, Chléb and Mléko polotučné, and RecordCount should be 3. Right after SetFiltered only the Mléko error should have been reported. After a Locate that walks past Máslo, the Máslo error should also appear at least once. I avoid an exact count there, because how often records are refetched is not something to freeze.

Tests need the reporter swapped in and restored, so I write a small scope object that installs a recording reporter, clears the captured messages, and puts back the previous reporter on destruction. A second test installs no reporter and captures stderr, checking that "Cannot judge Mléko" followed by a newline is written and the count is still 3. The Qt side gets its own test confirming the error reaches the exception dialog and both records still count.

I also want to pin down GotoBookmark onto a record the filter hides. Jumping to Máslo's bookmark while filtered to Chléb's EAN must raise "Record not found" and leave Chléb current. The cursor probably gets positioned before the filter is consulted, so this test is to catch it if it does. If it ever drifted to the hidden record, a following Edit and Post would silently write into Máslo. The test therefore edits Chléb's count to 20, posts, and checks with Lookup after unfiltering that Chléb holds 20 and Máslo still holds 3.

Alongside this, cancelling an insert or edit has to put the cursor back where it belongs, since a grid that grew meanwhile may have left the cursor beyond the active record. That is a separate fix in the dataset's cancel path, with its own parameterised tests in the data-link tests.